The generated layout sheet sizes Form1 and the error box with a single font-size that always goes through the viewport width, even when the viewport is wide enough for the form. The viewport should only affect that size where it is actually narrower than the form. Elsewhere the font should be just the design font or the page's font, whichever is larger.

Today `sheet()` writes a plain `designFont` fallback. It then writes `min(max(designFont, 1rem), calc(100vw * twipsPerEm / form.widthTwips))` for `#Form1, #errorBox`. When the viewport is wide the vw term loses the `min`, so the result is right. But the declaration still depends on `100vw` everywhere, and the comment says the viewport is only meant to count where the form doesn't fit. So I want the base rule to be just `max(designFont, 1rem)`. The `min` with the vw term belongs in a media query that applies only to narrow viewports. I'm keeping that expression in one string, `pageFactorFont`, so the two rules can't drift apart.

The condition needs care. The form's width at the page factor is the larger of its width at the design font and its width at 1rem. A media query's em is the page's font size, not this element's. So the viewport is narrower than the form exactly when either `max-width: <form px>` or `max-width: <form width in ems>` matches. I'm joining those with a comma, which means "or", and computing the em width as a double from `form.widthTwips / twipsPerEm`. Because `max-width` is inclusive, a viewport exactly as wide as the form also gets the `min`, which gives the same size there. `--design-width` and the rest of the rules stay as they are. A test should check three things: the base rule contains no `vw`, the media query lists both widths, and the nested rule holds the `min` expression.